The viewer's name buffer is to hold the system's longest path name instead of a fixed 256 bytes. The tests still hard-code 255 and 251 as the cut-off points for long names, so they will break or test the wrong thing. Make them follow the buffer's real size. Also give parameterised test cases readable names in test output.

In this save test, ProposalTooLongForTheBufferIsShortened builds an entry of exactly 255 bytes, the directory path plus a slash plus padding of 'p'. It then expects the proposed BMP name to be the first 251 bytes plus ".bmp". Both numbers assume a 256-byte buffer. kNameBufferSize is becoming kMaxPathBytes from PathLimits.h, so these constants have to be written in terms of kNameBufferSize. The entry should be kNameBufferSize - 1 bytes, the longest name that still fits. The proposal should then be the first kNameBufferSize - 5 bytes followed by ".bmp", keeping the same relation to the buffer as before. An edge to watch is that the padding length must not underflow if the directory path is long. With a path-sized buffer that seems unlikely.

The same rewrite is needed in the viewer and drop tests that cut names at 255. Separately, gtest prints parameter structs as raw bytes by default. An operator<< on ProposalCase that writes its label makes failures readable, and it needs <ostream>.